With auto-hide on, pressing the clock's bar to drag it sometimes fails on a busy desktop. If the pointer has already left the window by the time the press is handled, the clock decides the pointer is away and slides back out of sight. The drag then starts from the wrong place or from a hidden window. The press should count from where the button actually went down. While a button is held and the clock is out, it should stay out and keep watching the pointer until the button comes up. A clock that is already hidden should stay hidden.

Right now the press handler calls Dock() first, and Dock() asks the desktop for the current cursor position. Only after that does the event filter record m_dragStartCursor from the event's global position, overwriting the live cursor that picBar_MouseDown stored in it. So docking judges the press by where the pointer is when the press gets handled, not where the button went down. If the pointer has already moved off, Docking::decide sees an auto-hide clock with the pointer away and hides it mid-drag. I'll split Dock() into a thin wrapper around dockFor(QPoint), which docks for a given pointer. The event filter will store the press position before calling picBar_MouseDown. picBar_MouseDown will dock for m_dragStartCursor and stop overwriting it.

That alone isn't enough. Later timer ticks still use the live cursor, and nothing reports when a button held outside the window goes up. So the desktop interface needs pointerButtonHeld(), and the Situation needs a buttonHeld field. On X11 I'll query the root pointer's mask for buttons 1 to 3. Without an X11 connection I'll fall back to QGuiApplication::mouseButtons(). In decide, a held button keeps the clock shown only when its frame's right edge is within the screen, meaning it is actually out. I'll reuse the same condition to set followPointer when the pointer isn't near, since no crossing event will announce the release. The test fakes need the new override too.

Tests should pin three things. In decide, a held button while the clock is out gives "shown follow". A held button while the clock sits hidden past the edge stays "hidden". In the drag test, a late press whose pointer has already moved off still ends docked at the expected x. The fake's button state should follow press and release.